The main-screen page checks say they are one table row per page, but they are seven separate tests. Each repeats the same ten-field call, and each has its own hand-picked screenshot name (gui-main-list.png, gui-main-dieta.png, …). Those names don't follow the menu item, so reading them or adding a page means guessing. I want the pages listed as rows of a single table that one test walks through. The screenshot names should follow one rule built from the page's menu item and the service. A failure should still say which page it came from.

Today every page has its own TEST_P, and each one calls Verifica with a Pagina holding the branch, the full menu item name such as "mnuCustPadr", the service, the grids with their row counts, the first-row column and text, the row to click, a detail lambda with its expected text, and a png name. The lambdas that reach into a page's grid or editor are written out inline each time. Only the data differs between the seven calls, yet they take up most of the file. The header already calls this "one table row per page", so the code is behind its own description.

I'll put the rows into one array inside a single test and loop over it. Each page then really is one line. I considered a second gtest parameter, but PagesGui is already TEST_P on some other axis, probably the renderer. Combining that with a page parameter means generator plumbing and printable names for struct values. A plain loop with SCOPED_TRACE of branch and menu still tells me which row failed, and that is all I need. The cost is that one failing page no longer shows up as its own test name, but the trace covers that.

The png field goes away. I'll build the name as gui-main-<menu>-<service>.png, and the header comment will say so. The menu field then drops its "mnu" prefix, and Verifica adds it back when it opens the page. The field gets a comment saying it holds the item without "mnu". With a derived name the two Comens rows stay distinct: the corporate diners of service 00001 and the diets of 00010 at branch 0003 would collide on the menu alone, and the service in the name separates them. The old files like gui-main-list.png stop being written, so anyone looking at the build folder will see new names.

The shared grids and detail readers become local names at the top of the test: lista, turnos, dietas, meses, tipos, clis, pontos, pacotes, porTipo, linhas. A small helper takes a pointer to a TDBEdit member of PagComensais and returns the lambda reading its QLineEdit text. That one helper serves both the total (dbeCSeg) and the diet figure (dbeCliSeg). The aliases C, P and E keep the long page type names from pushing rows off the line.

Running several pages in one test changes the lifecycle. Until now each test opened one form and the fixture tidied up at the end. Now seven forms open in a row, so Verifica must close each one after saving its screenshot, checked through Ok on UserActions::CloseForm. An edge case remains: ASSERT_EQ on the service in Verifica returns from Verifica early and skips the close. The loop then goes on to the next row with that form still open. It needs a look whether the fixture copes with that. Since that assert only guards the wrong-service case, I accept it. Passing c_str() of a temporary std::string to AbrePagina and Salva is fine as long as neither keeps the pointer past the call; that is probably so, but worth confirming.

The test should pin down the same things as before, row by row. That means each grid's row count, the first grid's first-row text in its column, and where a row is clicked, the detail the page then shows. For example, "2,12000" in the dish-type split after clicking the fourth month, "25" for the second diet, and "Refeitório Bloco B" for the clicked client. Each page also still saves its screenshot under the derived name. The restrictions sub-page and the configuration check-image tests stay separate as they are.